The Wistrel engine now processes audio in runs, working out per-row values, filter coefficients and sines ahead of time instead of one sample at a time. The current tests would not catch it if the length of a run changed the sound. The block-size check covers only one setting with clean input, automation is never tested, and nothing checks that the precomputed filter and sine exactly match the per-sample versions. I want tests that pin the output to the bit across block sizes, automation, very short feedback loops and NaN or infinite input, plus a golden render at the sharpest stable resonance.

Today BlockSizeDoesNotChangeTheSound renders the busy setting at a block size of 512 and compares block sizes of 1, 37 and 8192 against it. The input is plain noise and the feedback time is left at its default. That suits an engine that works sample by sample. Once the engine precomputes rows, coefficients and sines over a run, whole new ways to break appear. A feedback loop shorter than the run means each sample has to read what the same run has just written. A NaN in the middle of a run, or on its last sample, must take the same path it would take alone. If either goes wrong, the sound depends on where the block boundaries fall. So I loop over two settings and two inputs. One setting is the busy one; the other adds fbtime 0.5 plus squeak, twist and morph. One input is clean; the other has NaNs at 3000 and 3001 (next to each other), at 3070, at 3071 + 64, and at 9000, plus an infinity on the right channel at 3071 + 64. Each pair gets its own 512-sample reference, and block sizes 1, 37 and 8192 must match it exactly.

Fixed settings never exercise the per-sample rows. Under automation, every sample carries its own smoothed values, and stages such as pinch, twist, morph, warp and squeak switch on and off partway through a block. I add a test that changes parameters only at multiples of 512 samples, so renders at any block size smooth towards the same targets. It compares one-sample blocks, where each sample is its own run, against 512-sample blocks. Feedback alternates between 0.9 and 0.3 to cross the dither threshold, and fbtime sweeps as well. An rms check makes sure the comparison isn't trivially between two silences.

The run path depends on two helpers being bit-identical to their primitives. One is svfCoefficients fed into TptSvf::step, which must equal TptSvf::process. The other is fastSinInRange, which must equal fastSin whenever inFastSinRange holds. I test them directly rather than relying only on the engine-level renders, because a low-bit mismatch might hide in a render that happens not to reach it. The filter cases cover ordinary values, 20 kHz at 44.1 kHz, 5 Hz at 8 kHz, a NaN cutoff, a negative cutoff, and 3 kHz at 8 kHz with k of 4. I compare all of lp, bp, hp, s1 and s2. For the sine I sweep about ±1e5 in steps of roughly half a unit with a small jitter. Every argument stays inside the range, and the values just outside it and NaN must be reported as out of range.

Zelvik's tests move the other way. Its bit-exact check of sinVector against fastSin goes away, and its split-versus-whole filter check becomes a check of the cutoff clamp. The filter's split-versus-whole equivalence is now tested here instead. I need to confirm nothing else still calls tptSvfGains or tptSvfStep.

I considered tolerance-based comparisons, but the requirement is that run length changes nothing, so sameSamples stays exact. Leaning on the goldens alone would flag a change without showing that block size caused it.

Finally, the goldens gain a resonant render: resonance 1, respeak 1, feedback 0, kind stable. This is where coefficient precision is most audible. The test becomes TwoSecondsAtEachSetting, and the new file has to be generated with HV_REGENERATE_GOLDEN=1 before it can guard anything. The test file probably needs limits and tuple included; that still needs a look.